In disjointDisks, the loop that fills the doubled, scaled radii is packed onto one very long line, which is hard to read and wider than the surrounding code. It should be laid out like the neighbouring loops, and its behaviour must not change at all.

In disjointDisks, the single-statement loop computes twice[i] as exp2 of log2Radius[i] + 1 - r.s, clamped to between -1000 and 2000. The statement sits on the same line as the for header, which gives a long line that is hard to scan. The nested loops just below already put the header and the body on separate lines. Nearby work in other files is doing similar tidying, such as splitting a long max expression into a named bound and pulling the repeated full-precision fallback out into a helper. So I want this loop to match that layout.

I am only moving the body onto its own indented line. I am not adding braces, because the loop body is still one statement, and the nested loop that follows shows braces are only used when a body has more than one statement. The clamp limits, the expression and the order of evaluation all stay exactly as they are, so nothing changes. No other code depends on this line's layout. Tests need no changes, and the existing disjointness tests should keep passing unchanged.